The viewer's "exit" and "mini" controls are ordinary push buttons placed over the skinned window. They look out of place next to the skin, and they also sit in the wrong spot: the test tool that checks a screen capture against the frame model still masks out two large rectangles near the top-right, not the small square faces the skin is designed for. The two controls should be drawn from the program's own bitmap faces, with normal, pressed and hover states, at their proper size and position. The capture check should exclude exactly those areas so it stays a strict pixel-for-pixel test.

Right now the capture checker reads the captured window with its own P6 PPM parser. It optionally restores masked pixels from the skin picture, then slides through scroll positions up to `limit` to find one where the capture matches the frame model exactly. Two rectangles are left out of the comparison: {428, 11, 503, 34} and {428, 33, 503, 56}. Those cover the old "exit" and "mini" push buttons. Once the viewer draws the buttons as skin bitmaps (faces 108/107/109 for exit and 106/105/110 for mini, loaded through the new `loadBitmap`), those rectangles are wrong. They would hide plain window pixels that ought to match, and they would miss the real faces, so every position would mismatch.

The buttons become 13 × 13 squares stacked at x 494 to 507, from y 23 to 36 and from 36 to 49. I'm assuming the face bitmaps really are 13 × 13 and that the viewer puts them there. When the viewer code is written I still need to confirm that `attachButtons` uses the same coordinates. The two rectangles meet at y 36, whereas the old ones overlapped at 33/34, so the exclusion has no gap between them. Whether the Rect bounds are inclusive or exclusive is set by how the comparison loop reads them, and the new values follow the old ones in that.

I'm also pulling `readPpm` out into a shared e2e header, `tests/e2e/ppm.h`. Another end-to-end check will probably want to read captures too, perhaps to compare the button faces on screen, and keeping a private copy here would lead to duplicates. The checker's top comment no longer says "push buttons". A test should confirm that a real capture of the skinned viewer still prints a position and exits 0 with only these 13 × 13 areas ignored. Ideally a second check compares each button area against its normal face.